A video file played through the GStreamer media device either opens a window of its own or shows nothing. Instead, its picture should go to the program's own picture window, and tests and benchmarks should run headless without any window.

Today the device options carry a videoWindow flag, which the playbin passes to makeVideoSink, and it sets a video sink whenever makeVideoSink returns one. The benchmarks here, like the device tests, turn it off so that no stray window appears while they time the first sound and the gap between entries. The options are now gaining a picture output that defaults to none. With none set, the playbin gets a clocked fakesink for video, so a headless run no longer needs to opt out of anything.

The videoWindow field goes away, so every construction that names it stops compiling. I drop it from both benchmark constructions and keep only the audio sink. I keep the audio sink as the output's own sink so the timing still measures real sound. The default picture output, none, should keep the benchmarks' clock behaviour close to what it was with the window off, because the video still syncs to a clocked sink. I still need to check for other users of the removed field.